A stranger can take over an audio stream it has no part in. If it sends SSRC 0, it matches the configured destination or a free peer entry and is let in. On raw UDP, which has no stream id, any sender counts as known. A listener that has learned its caller, but is back to learning because the caller restarted its stream, lets the first sender in and makes it the peer. Only the configured destination or the learned caller, and the caller's own further addresses, should ever be accepted, stored or sent the stream, on every protocol kind.

Today `HandleDatagram` builds the key from the SSRC, except for `kKindUdp`, where the key is forced to 0. A datagram counts as `ssrcKnown` when any active peer holds that key. That rule has two holes. The configured destination of a calling side is active but holds SSRC 0, because nothing has been heard from it yet. So an RTP stranger sending SSRC 0 matches it. On raw UDP the key is always 0, so every sender matches the destination or the learned caller.

Once a stranger is "known", the further-sender branch looks for an entry whose `ssrc` is 0 and stores the stranger there. That entry can be the configured destination itself, so the stranger both receives the stream and pushes the real peer out.

The root problem is that an SSRC of 0 means two things: "heard 0 on the wire" and "nothing heard yet". I'll add a flag to `Peer` saying the SSRC came from that peer's packets, and set it wherever an SSRC is stored from a datagram. `ssrcKnown` will then require an active peer with a heard SSRC. I could instead reserve 0 as invalid, but 0 is a legal SSRC, and the flag states the actual fact.

For raw datagrams (`IsRawKind`, and `config_.check.raw`), the SSRC bytes are just payload. There I'll not treat the SSRC as a stream id at all: `ssrcKnown` stays false and only the sender's address admits it. The new-SSRC line event must also be suppressed for raw kinds. Otherwise ordinary payload changes would look like stream restarts.

Learning is the second hole. While `StreamLearning()` is true, anything is accepted, and on a server the sender replaces `peers_[0]`. That is right for a fresh listener. It is wrong for a listener that already holds a caller and only went back to learning because that caller's SSRC changed. I'll define "caller held" as `isServer_` with `peerCount_ > 0`. In that state a stranger, meaning no address match and no known SSRC, is refused even while learning. The block that overwrites `peers_[0]` also gets skipped in that state. That way a known-SSRC sender from a new address probably can't displace the caller either. The line is freed for a new caller only when something resets the peer count, which I still need to check in the reset path.

In the further-sender branch I'll pick the first entry that is not `active`, rather than the first with `ssrc == 0`. Entries in use, the configured destination first, are then never handed out. I should also check the other places that write `Peer` entries, such as setup and reset. Probably they default-construct, which leaves the flag false, and that is what I want.

The test should cover every kind, not just RTP. That means RTP, UDP and ScRtp as caller and listener, a listener re-learning after a restart, and the multicast receiver and source. In each case a stranger on a different address sends SSRC 0, another SSRC, and on raw UDP the caller's exact bytes. The test should assert that the stranger is not accepted, the peer count does not grow, and the configured or learned peer keeps getting the stream. The old test, which covered only a learned RTP listener, is folded into this table.